The relaxed 64-bit counter helpers that update message statistics are private to the message-control source file. They should live in the shared atomic utility so other code can bump counters and raise high-water marks without copying the compare-exchange loop.

Right now MsgControl::finalize updates MsgStats through two helpers in an anonymous namespace. atomicAdd does a relaxed fetch-add and returns nothing. atomicRaise loads the value relaxed, then retries a weak compare-exchange until the stored value is no longer below the new one. Both are generic over cas_t, which the Atomic class already uses for its cas2 and combine helpers. So they belong there as static members. I'll name them add and setmax and have both return something useful: add returns the value after the addition, and setmax returns whatever the target holds once the loop ends. I keep relaxed ordering and say in a comment that these are counters only, with no ordering against other memory.

The edge cases in setmax are a value that is not larger, which must leave the target untouched, and spurious weak-CAS failures, which reload seen and go round again. The message-control file then includes common/Atomic.h, calls Orbanex::Atomic::add and setmax, and drops its local typedef. A test should pin the return values, that setmax never lowers the target, and that concurrent adds lose no increments.